Planar mapping works out each selected face's texture coordinates from where its corners sit on screen. It assumes the object view is always the classic 400-square picture at its fixed centre. Now that the view can be resized and zoomed, the mapping comes out shifted and scaled wrongly in any other picture. Planar mapping should give the same coordinates whatever size or zoom the view has.

Today ApplyPlanarMapping takes the slot's top-left as kViewCentre minus half the slot size, where kViewCentre is kObjectViewSize / 2. It sets each corner's U and V to the screen position minus that corner. This is only right when the last projection was made for the classic picture. The projection now scales about the picture's own centre, and the object library records the width, height and zoom of the picture that the projection buffer's positions belong to (projection_width, projection_height, projection_zoom). So I rebuild a ViewScale from those fields and map each screen coordinate back to a classic offset from the centre. For the classic picture I keep the plain integer x − kCentre, so existing results do not move at all. For any other picture I use floor((x − centre) / scale). Then I add half the slot width or height.

I use the recorded projection picture rather than the current frame size because the screen positions belong to the last projection, not to whatever the view is now. Flooring rather than truncating keeps negative offsets consistent. Holding the offset in int64_t before Wrap16 avoids overflow with large zoom-outs. A test should pin the classic case to the old values exactly, and check that a doubled picture gives the classic coordinates for the same geometry. It should also cover odd widths and points left of centre.